The simulator's option parsing reaches into the driver library for things that have nothing to do with driving a module. These are the Modbus frame constants for the bus address range, the bounded number parser and the COM name check. Other tools, vordctl among them, depend on the driver the same way. We want the protocol definitions, the text parsing helpers and the serial port naming to live in their own areas, and each tool should take only what it needs. The simulator's option behaviour and messages must stay exactly as they are.

Right now the simulator's Options file includes driver/Frame.h, driver/Number.h and driver/PortAliases.h. It uses driver::boundedNumber for --tcp (0 to 65535), --idle-timeout (0 to 86400), --max-clients (1 to 1000) and each entry in the address list. It uses driver::kLowestBusAddress and driver::kHighestBusAddress for the address bounds and for the text that addressRange builds, and driver::isComName to check --alias. None of these is driver logic. They are Modbus framing facts, general text parsing and serial port naming. Because they sit under driver, a simulator that only speaks the wire protocol is tied to the driver.

The headers are being split into modbus/ for Frame.h and RegisterMap.h, text/ for Number.h, and serial/ for PortAliases.h, with namespaces that match. In this file that means swapping the three includes and renaming each call to text::boundedNumber, modbus::kLowestBusAddress, modbus::kHighestBusAddress and serial::isComName. I could keep forwarding headers under driver/ that re-export the old names. That would shrink the change, but the old coupling would stay in place and the move would look done when it isn't. I'd rather update every caller in one go.

The rest has to move with it. Fault.cpp switches to modbus::Request, modbus::isServed, modbus::kRegistersPerBlock and modbus::Framing/headerLength. vordctl's Options takes text::boundedNumber and the modbus bus constants. The wire time measurement and the driver's SetAddress also pick up the modbus:: prefix. The driver's own ModbusLink, Connection and Values stay where they are. I still need to check the build files so the simulator links against the new modbus, text and serial libraries and no longer against the driver, and grep for any leftover driver:: uses of these names.

Nothing here should change behaviour. Every bound stays the same, and the duplicate check in addressList, the rejection of out-of-range addresses and all error strings are untouched. The tests should pin that down: --tcp accepts 0 and 65535 and rejects 65536, --max-clients rejects 0, --alias rejects a name that isn't COMn, an address list with a repeated address is rejected, and the address range message still reports the same bounds. Ideally the simulator target should also build without the driver library on its link line.